Today, clicking or arrowing to an organism in the table, or in the population gallery, changes the grid's selected row directly. Whatever the engine does around a selection is bypassed for these two views. Selecting a row from either view should go through the engine, the same as every other action. The views should still show the grid's current selection as they do now.

The table view holds a StringGrid& and calls grid_.SelectRow(current.row() + 1) from OnCurrentRowChanged unless syncing_ is set. ShowGridSelection reads grid_.SelectedRow() - 1 and moves the current index inside that syncing_ guard, so showing the selection never writes it back. PopulationView does the same on mouse press and arrow keys. Because these views mutate the grid themselves, the engine does not mediate the selection. I want it in charge of any change a user makes, probably so its bookkeeping, such as the journal, stays consistent.

For the table I'll give the constructor an Engine& in place of the grid. ShowGridSelection then reads engine_.grid().SelectedRow(), and OnCurrentRowChanged calls engine_.SelectRow, so the header includes engine/engine.h instead of string_grid.h. For the gallery, passing in the whole engine is more coupling than it needs. Instead it gets a const StringGrid& plus a select_row callback, which PopulationWindow hands through, and the grid becomes read-only there. The syncing_ guard must stay so that showing the grid's row does not select it again. A test should check that clicking a row reaches Engine::SelectRow and that ShowGridSelection does not.